The sound check over the built-in library still treats every map as a factory map. It expects each slot to send exactly the messages its source lists, in the order they are listed. The plug-in, however, always sends a slot's keyswitch, UACC and modwheel before its other messages. Now that community maps ship alongside the factory ones, some sources list those fields after other outputs, and the check fails those maps even though they play correctly. The check should expect the plug-in's real order for such slots, count how many slots are affected and report that count, and say that it covers community maps too.

Today the check walks every slot of every built-in map. For each slot it gathers the messages that the source lists for that articulation through `Listed`. Then `DropInForce` removes the first listed message that is a field already in force, since the plug-in does not resend those. What remains has to match, in order, what the plug-in sends before the note. The ordering assumption is the weak point. The plug-in's rule is fixed: keyswitch, then UACC, then modwheel, then everything else. A source that lists a CC or program change ahead of the keyswitch therefore fails the comparison even though the plug-in is doing what it is meant to do. The conversion already warns about such slots, so this is known and accepted behaviour, not a fault in the plug-in.

The community maps are probably where these orderings turn up in numbers. The menu now has a separate "Community maps (untested)" submenu, and the menu tests expect more than 3000 community lines. So the check has to handle the whole library, not just factory maps. The header comment should say that as well.

I will add a helper, `FieldsFirst(slot, listed)`, that rewrites the listed sequence into the plug-in's order. It copies `listed` into a remaining list. For each of the slot's fields that is set (not `kUnset`) it builds the exact message it should produce. The keyswitch is a note-on on `kChannel` carrying the keyswitch and its `keyswitchVelocity`. UACC is CC 32 with the UACC value, and modwheel is CC 1 with its value. The helper finds the first match in the remaining list, moves it out, and appends it to the front part. After the three fields, the rest follows in its listed order. If a field is set but no listed message matches, nothing is moved. That leaves the existing comparison to report the mismatch as it does now, instead of the helper inventing a message.

I considered loosening the comparison to ignore order altogether, but that would hide real ordering bugs among the other outputs. I also considered failing these slots and exempting the maps by name, but that list would be brittle across more than 3000 maps. Reordering only the three fields encodes the plug-in's actual rule and keeps everything else strict.

The reorder must run before `DropInForce`. That function removes the first message that is a field in force, and with duplicates that choice depends on position. Normalising the order first makes what gets dropped line up with what the plug-in would skip. Whenever the reordered sequence differs from the original, I bump a new `reordered` counter in `Totals`. The final summary reports it alongside the counts of messages not resent and velocity-coded keyswitches, so the number of affected slots stays visible rather than silently absorbed.

There are edge cases. A message may appear twice, and only the first occurrence moves. A slot with no fields set is returned unchanged, so it is not counted. The counter counts slots, not maps, and the printed text says so. The check itself is the test here: every map must still pass, and any slot whose order the plug-in cannot explain must still fail. Whether the conversion's warnings match this count one-to-one is worth a look, but I won't assert it here.